When a sequential record file carries a leading length marker that is large but still within the record length limit, and the file is much shorter than that, the reader allocates a buffer for the full claimed length before it notices the data is missing. Under a tight memory limit this can end in an allocation failure. What should happen instead is the normal corrupt-record runtime error. A damaged file should produce the usual diagnostic, not an attempt to allocate close to a gigabyte.

Today read_next_record rejects a negative length and a length above unit.recl, then calls reserve_record for the full length, and only then reads the data plus the trailing marker, raising corrupt_record on a short read. A marker like 999,999,999 passes the recl check, so the buffer is sized before anything shows that the bytes are not there. I plan to check first whether the file can hold the record: for a regular file, compare st_size minus the current lseek offset against length plus marker_size. If it cannot, raise corrupt_record before reserving anything. Pipes and other non-regular streams, or a failed fstat or lseek, keep the old behaviour, because their size cannot be known in advance. The existing short-read check stays as a backstop. Reading in chunks that grow as data arrives would also avoid the large allocation, but it changes the buffer handling more than a single size check does.

In the damaged-files test I'll add a case where a valid N = 2 record is followed by a marker of 999,999,999 and 8 bytes. The test should expect the corrupt message, "N = 2" on stdout, and the line it reports. Each child should run under a 256 MB RLIMIT_AS through run_child's before_exec, so that a regression fails with an allocation failure instead of passing quietly.